Byte sizes always come out with exactly one decimal, such as "4.5MB". That suits the settings bar, but the browsers need two decimals. A caller should be able to choose the precision, and every existing caller should keep today's one-decimal output unchanged.

Today FormatByteSize divides the byte count by 1024 to get kilobytes. It returns KB if the value is below 1000, otherwise divides by 1024 again and returns MB if that is below 1000, and otherwise returns GB. Each branch calls FormatFixed with a hard-coded precision of 1. The browsers want two decimals, and there is no way to ask for that. Copying the unit-stepping logic into the browsers would duplicate the thresholds. I will add an int decimals parameter with a default of 1 in the declaration instead, and pass it through to all three FormatFixed calls. The settings bar and every other existing call site then compile and behave exactly as before.

I still need to update the browser call sites to pass 2. The thresholds stay as they are, so a value like 999.99 KB printed with one decimal may round to "1000.0KB". That is existing behaviour, and I am not changing it here. Tests should check that the default output is identical to today's for KB, MB and GB inputs. They should also check that decimals = 2 gives two fractional digits in each unit.